Starting anything that uses a cube map environment is slow. The six face pictures are decoded one after another. Each face also gets a GL texture and a kept copy of its pixels that nothing draws with. On top of that, the prefiltered roughness levels are rendered again on every run, which costs the rasteriser about a second, even though the result never changes for the same faces, shader and driver. Startup should be faster: decode the faces together, keep no pixel memory the cube does not need, and reuse the prefiltered map between runs from the user's cache folder (XDG_CACHE_HOME, or ~/.cache when that is not set). If a face is broken, it should still be reported once, by file name.

Today `load_faces` calls `faces[i].load(files[i], true, true, GL_LINEAR, GL_LINEAR)` for each face in turn. It then copies each face's pixels into `face_pixels`, flipping a second copy when `flip_rows` is set, and hands off to `create()`. So every face is decoded serially, probably gets a 2D texture of its own, and lives in memory twice. `create_prefiltered_mipmaps` then allocates the RGB16F levels and draws all of them with the prefilter shader, at 64 lookups per texel per level, every single time.

I want to attack both costs. For decoding, the file reads stay on the calling thread in face order, because the data-file service should not be used from several threads. Only the decode is spread out: one `std::async` per face, with face 0 deferred so the current thread does useful work too. I decode straight into the row order the cube wants. Whether a face needs flipping is probably the per-file default from `FlipRowsOnLoad` combined with `flip_rows`, which removes the flipped copy entirely. Errors are the delicate part. The fatal handler must not fire from a worker thread, and two broken faces must not give two reports. So while the decodes run, I swap in a handler that throws `FatalException`. I collect the first failure in face order, restore the real handler, and call it. Because a handler is not supposed to return, I follow it with `_Exit(1)`.

After `create()` has uploaded the faces, I hash the pixels into a new `faces_hash` and release the vectors. The faces keep only their name, size and format.

For the prefiltered map I considered keeping `face_pixels` around and hashing it later. That would waste exactly the memory I am freeing, so the hash is taken instead. The cache key covers width, `bpp`, `mipmaps`, `faces_hash`, the attached shader sources read back from the program, and `GL_RENDERER` and `GL_VERSION`. Any change to the source, the shader or the driver therefore gives a new file name.

The file holds a header with a magic, the key, the value count and an FNV-1a sum, followed by the half floats of every level, face by face, level 0 first. On reading, I reject any mismatch, a short read, or trailing bytes, and fall back to rendering. On a miss I read the levels back with `glGetTexImage`, which only that run pays for. I write to a temporary name carrying the pid and rename it into place, so a concurrent reader never sees half a file; a failed write is only logged. On a hit I upload the levels with `GL_HALF_FLOAT`. I then leave the viewport at 1x1 and framebuffer 0, as the drawing path does, so the following code sees the same state either way.

Edge cases: neither variable set means no cache at all, and a relative XDG_CACHE_HOME is passed over for ~/.cache, since only an absolute path is accepted. An odd alignment is handled by setting pack and unpack alignment to 1.

Other things must follow. The header comments for `faces` and `face_pixels` need updating, and `faces_hash` needs adding. The existing smoothness test reads `face_pixels[1]`, which will be empty, so it must read +X back from the GL texture instead. The test fixture should point XDG_CACHE_HOME at its temporary folder so the tests never touch the user's cache.

New tests should pin down two things. First, with two broken faces, only the first in face order (posy before posz) is named, in exactly one message. Second, the prefiltered levels come out identical on a second run from the cache, and a corrupted cache file is ignored and made again.